When a database cannot be written on release or at shutdown, its unsaved changes are lost: the catalog forgets the loaded copy anyway, and the stop gives no sign of failure. A damaged or unopenable catalog file registers only part of the names and says nothing; extra bytes after the last name go unnoticed. A database whose file and backup both fail to load can still get a connection key. I want failed saves to keep the data loaded for a later retry and the shutdown to report failure. I want catalog damage reported on standard error, and no connection key for an unloadable database.

Today `unload` clears the catalog entry first and then calls `database_write`, ignoring its result. The caller then frees the database. If the write fails, the changes exist only in memory, and they are freed. The fix is to write first. Only when the write returns 0 do I detach the entry and hand the database back. On failure I answer nullptr and leave the entry pointing at the loaded database, so the next release of its last key, or the stop, tries again. Callers already free what `unload` answers outside the lock. I still need to check that each caller accepts nullptr as "nothing to free".

`catalog_cleanup` currently collects every key and calls `db_disconnect` on each. That probably triggers an unload and save per database, and then it calls `catalog_save`. With failed saves now keeping databases loaded, that path would try a broken database twice and report it twice. Instead I drop the key counts directly by decrementing `connections` where it is above zero, delete the connection map, and let `catalog_save` write what is still loaded. I still need to confirm that `catalog_save` does write every loaded database. Its result becomes the return value of `catalog_cleanup`, so the shutdown path can report failure. That means every caller of `catalog_cleanup` needs a look. The `<vector>` include goes, and `<stdio.h>` comes in for the message.

In `catalog_init`, a file that exists but will not open currently returns silently. A count cut short, or a name whose length exceeds the limit, ends the loop quietly. Bytes left after the last name are ignored, although they mean the count lost names. I track the loop index outside the loop. I treat the read as whole only if all `count` names were read and a further one-byte read returns 0. An open failure, a short count, a broken name or trailing bytes all leave `whole` false, and one fixed line goes to stderr. I keep registering the names read before the damage. The lost ones come back through CREATE DATABASE, which finds their files, so refusing to start would be worse than a warning.

In `db_connect`, the load can now yield no database when neither the file nor its backup reads whole. Storing nullptr into the entry and going on would hand out a key to nothing. After retaking the lock I return an empty `CText` in that case. Callers probably already treat an empty key as a failed connect, but I should verify that.

Tests should pin several things down. The catalog cases need exact stderr output: a 5000-byte name, a cut inside a name, bytes after the last name, a cut inside the count, and a whole file that prints nothing. Each case should also check the SHOW DATABASES list that results. A test should make a save fail and check that the data survives to a later successful save. Another should check that cleanup reports the failure in its return value.